Form4::step and Preview::step each carry their own copy of the same prev/next list-selection stepping logic. Because the copies can drift apart, they should share a single implementation. Stepping behaviour at the ends of a list must stay exactly as it is now.

Today Form4::step defines a generic lambda that reads listIndex(). For a negative direction it calls setListIndex(index - 1) only when index is at least 1, and otherwise sets the same index again. For a positive direction it sets index + 1 only when that is below listCount(). Preview::step has a byte-for-byte copy of this lambda and applies it to List1, File1 or List2. I'll lift the lambda into a templated helper in a new mainwindow/stepselection.h, since the lambda is already generic over the list type. Each call site then picks the target list and calls the helper. A shared base-class method would probably need changes to the list widgets themselves.

I keep the quirks exactly as they are. At index 0, stepping back still re-sets index 0, and at the last entry, stepping forward does nothing. Callers still run Command3_Click or Command6_Click afterwards. A test should pin down these boundaries, including a list of count zero or one, and a case like index -1. Those cases likely need the directories prepared in the benchmark harness.